The fuzz target for the JPEG decoder and the gallery editor's thumbnail preview each build the 24-bit bitmap rows for a decoded image with their own copy of the same code. That code turns the red, green and blue planes into bottom-up, blue-green-red rows padded to a multiple of 4 bytes. The fuzzer should exercise exactly the row building the app uses, so the two places cannot drift apart.

Today the fuzz target computes the stride as 3·width rounded up to a multiple of 4. It allocates a zero-filled buffer with nothrow new and returns early if that fails. It then fills the rows from the last one upward, writing blue, green and red per pixel. CGalleryEditorDlg::BuildPreviewBitmap carries a near-identical loop over red_, green_ and blue_. That duplication means a fix to padding, row order or allocation failure in one copy would not reach the other, and the fuzzer would stop testing the real path.

I am moving this into one shared helper, BgrRows in jpeg/bgr_rows.h. It takes the three plane pointers and the width and height, and returns the owning buffer, or null when the allocation fails. Both callers keep their behaviour on null: the fuzzer returns 0, and the preview simply skips preview_.Create. The std::size_t widening, the zeroed padding and the nothrow allocation belong inside the helper. The `<new>` include moves out of both callers. A test should pin down the exact bytes for odd widths such as 1 and 3, where the padding bytes must stay zero. It should also check that the rows come out bottom-up and that the channel order is blue, green, red.